When an elided label has to cut its text short, there is no way to read the whole value. Hovering over a cut-off label should show the full text as a tool tip, with any markup shown literally. A label whose text fits should show no tip, and a tool tip the caller has set explicitly should still take precedence.

ElidedLabel keeps the full string in m_text and paints the shortened form that displayedText() returns. Today it only reacts to font changes, in changeEvent, which calls updateGeometry. It does nothing for tool-tip events, so once the text is elided the rest of it is lost to the user. I will override event() and handle QEvent::ToolTip only when the widget has no tool tip of its own; otherwise the base class shows the caller's tip as usual. If displayedText() differs from m_text, the label shows the whole text at the help event's global position and ties the tip to this widget and rect(). If it does not differ, the label hides any open tip. In both cases it returns true so nothing falls through to an empty tip.

The text is user data and could contain things like "<b>". It has to go through plainToolTip so that it appears escaped, the same way the record table delegate handles elided cells. A test should check three cases. An elided label shows plainToolTip(m_text). A label whose text fits shows no tip. A label with an explicit toolTip() still shows that tip.